A quick key tap is sometimes lost in play. The input states are refreshed only on each timer tick and look only at which keys are held at that moment, so a key pressed and released between two refreshes never registers. Every tap should count once, even when it is shorter than a tick.

Right now TDXInput::Update polls each bound key's Platform->KeyHeld at refresh time and sets on_ from that and the joystick. A press that goes down and up inside one tick leaves nothing behind, so the player's input disappears. I want the form to pass fresh key-downs into the input object, skipping auto-repeats; the application's KeyDown dispatch can forward non-repeat events. Each fresh press is recorded by key code with a timestamp. Update then treats a key as on if it is held or was pressed since the last refresh, and afterwards clears all recorded presses. That way a tap counts exactly once, and a held key still depends on KeyHeld.

One edge case is a press made while no poller runs, for example on another screen or during a pause. It must not fire later, so I keep only presses no older than kPressLife, two ticks (80 ms). Key codes of 256 or more, and calls made with no Platform, are ignored. Tests should pin down three things: a tap counts at the next refresh only, a held key stays on until it is released, and a stale press is forgotten.